Writing chained item data into a container file takes the memory-mapped path whenever the file allows mapping. For small items, or for files with a small block size, that path is slower than the plain one. Writing should take whichever path is cheaper, with the output file unchanged.

Today WriteChained checks only file.Mapping(). If that holds and MappedFile::Map on the source succeeds, it hands off to WriteChainedFromMapping, which gathers one piece per payload and per link into a write per span. Two costs get ignored there. Mapping a small source file costs more than just reading it. At a small BlockSize the gathered write has many tiny pieces, and copying them into one span is cheaper. So I'll gate the mapped path on two more conditions: count must reach a threshold of 1 << 20, and file.BlockSize() must reach 2048. Otherwise the code falls through to the existing non-mapped path.

I'd rather guard here in the caller than inside MappedFile::Map, because the choice depends on the container's block size, and Map knows nothing about that. A failed Map still falls back, so correctness is untouched: both paths must produce byte-identical files. The exact thresholds are probably worth revisiting with measurements. Tests should check identical output on both sides of each threshold, including count exactly at 1 << 20 and BlockSize exactly at 2048.